When the program saves its settings file, it rewrites the file whenever the bytes it would write differ from the bytes it read. A file that says exactly the same thing but differs only in form still gets rewritten on every save: Windows line endings, a byte-order mark, an older encoding, different spacing or letter case in names, or comments. That needlessly touches shared or read-only settings files and can end a start with an "unwritable" error. A save should only write when what the settings actually say has changed.

Right now `IniFile::Save` joins `m_lines` with `\n`, encodes the result as UTF-8 and skips writing only when that equals `m_loaded` byte for byte. `Load` decodes the bytes with `DecodeTextFile`, drops a leading BOM, turns CRLF into LF and splits into lines. So a file saved by an editor with CRLF, a BOM or a legacy encoding never matches its own re-encoding. Every save then goes through `WholeFileWriter`, even when no value has changed. On a folder that cannot be written, that fails for no reason.

The comparison I want is by meaning, as `Value` reads it. I'll move the decoding in `Load` into a helper that turns bytes into lines, so the loaded bytes and the current lines are read the same way. A second helper reduces lines to a map from (section, key) to value. Section and key names are lower-cased and trimmed, since the reader ignores case and blanks, and values are trimmed. Only the first occurrence of a section counts, and within it only the first value of a key. Keys before any section are ignored, and so are comment lines (found with `IsComment`) and lines without `=`. If `m_loaded` holds bytes and either the bytes or these maps match, `Save` returns true without writing. Without loaded bytes it still writes, as now. I could normalise only line endings and the BOM, but that still misses encoding, spacing, case and comment differences. Comparing what the reader would see covers them all at once.

The consequence I accept is that if only comments, blank lines or the spelling of names differ in `m_lines`, the file is not rewritten. I should check that nothing in the program relies on saving such cosmetic edits. A changed, added or removed value still makes the maps differ, so it gets written. A key under a repeated section is invisible to `Value`, so a difference there also causes no write, which is consistent.

Tests should load a file with CRLF, a BOM and differently cased and spaced names, make it read-only, and check that `Save` succeeds and leaves the bytes untouched. Changing one value must still write. The startup tests that expect unwritable or unreadable messages probably need a look so they still force a real write.